When ADDA or SUBA targets A7 and its source read raises a bus error, the emulated CPU still writes the sum or difference into A7. The exception frame then lands somewhere off the stack the fault found. On the 68000 the stack pointer after the fault should be exactly one frame below where it was, and the frame should record the faulting access address. The same should hold on the 68020 for LEA, PEA and JSR when their memory-indirect address fetch bus-errors. We want tests that pin this down so fault handlers see a coherent stack.

Today `adda` reads the source through `read_source`, returns early only when `st.failed()`, and otherwise writes `Op::address(a, s)` into the address register. A bus error on the source does not seem to make `st.failed()` true. The register update still runs, and when An is A7 it moves the stack pointer the exception machinery is about to push onto, or has just pushed onto. The fix I want in `adda` is to skip the write when `m68k_faulted()` is set. I keep `st.finish()` as it is and leave the other paths alone. Guarding at the point of the write is narrower than changing what `st.failed()` means, which other callers probably depend on.

The test fixture's `expect_one_clean_fault` hard-codes a 14-byte frame, which is the 68000 group-0 frame. On the 68020 the bus-error frame is larger, 32 bytes going by the frame I expect here, so I give the helper a frame-size parameter that defaults to 14. Existing callers stay unchanged.

The new test adds two snippets, `kAddaL` and `kSubaL`, to the enum. Each should add or subtract a long from (A0) into A7 with A0 pointing at `kFaultArea`. The test checks one clean fault and also reads the long at A7+2, which should be the access address `kFaultArea`. For the 68020 I encode LEA, PEA and JSR with a full-format extension word (0x01f1) and a long base displacement of `kFaultArea`, so that the memory-indirect read faults. LEA targets A7 directly, while PEA and JSR would push, so all three check that A7 has moved by exactly the 32-byte frame. I have not confirmed that those opcodes already behave this way. If one of them writes A7 or pushes before the fault is seen, it needs the same guard.